The objekt.3ds gimbal is a free-floating set of rings that flies in, hovers and leaves against a fixed camera. It should instead hang in the stairwell's open well and be seen along the same camera journey as treppe.3ds. The generated-sheet test has to check and label a frame where the gimbal is still clearly visible on that path.

Right now the generated-sheets test renders the gimbal alone at keyframe 45, which in the old flight was the middle of the hover in front of a fixed camera at distance 9. The scene is being rebuilt. It now uses the stairwell journey's camera and key light, smaller rings and orb sized to clear the inner rail, and a flight down the well and back up. Under that timing, 45 is probably no longer the point where the gimbal sits framed on its own. The circling part of the journey is where it should be seen, so I move the sample to key 70 and reword the comment to say the camera circles the gimbal.

The asserts stay the same. Coverage share must be above 0.02, which is a low bar that suits the thinner rings, and centreY must be below 0.6 so the gimbal sits above the notes band. The label changes to "key 70" so the sheet entry matches the frame. I should confirm against the journey data that frame 70 really falls inside the circling section.